The strip round-trip test opens and configures its TIFF file by hand: it repeats the width, height, bits, samples-per-pixel, photometric and planar tags that the shared TIFF-building helper already sets. The only reason is that the helper always opens files with mode "w", while this test needs its own mode string per data row. The duplicated setup can drift from the helper and hides what the test is really about. I want the strip test to build its file through the shared helper, honouring the requested open mode, and still to check that every strip was written.

Today `makeTiff` opens the file with a hard-coded "w" and then sets the basic tags. After that it probably calls the optional `setup` callback and writes samples according to the `Samples` value. I should check the order in its body. The strip test cannot use it, because its data rows carry a `mode` string that has to reach `TIFFOpen`. So the test calls `TIFFOpen(path, mode)` itself and sets the dimension, bit depth, sample count, photometric and contiguous planar tags. It then adds compression and rows-per-strip, writes each strip with `TIFFWriteEncodedStrip` and closes the file.

The smallest fix is a trailing `mode` parameter on `makeTiff` that defaults to "w". Existing callers keep their behaviour, and the strip test can pass `mode.constData()`. The test then only has to give compression, rows-per-strip and the strip writes through the `setup` callback. It passes `Samples::None` so the helper writes no pixels of its own. I want to confirm that the helper's photometric choice for `spp == 3` and its planar config match what the test set by hand, probably RGB versus min-is-black and contiguous. If they differ, the expected bytes in the comparison could change. I also need to see whether the helper sets compression or rows-per-strip before the callback. If it does, the callback's values must come later so they win.

Inside the lambda, `QVERIFY` would only return from the lambda and not from the test function, so a failed strip write would not stop the test. Instead I collect the result in a captured `stripsWritten` flag and verify it once `makeTiff` returns. The return value of `makeTiff` itself is also checked, which covers a failed open. The writes still go through a copy named `scratch`, because libtiff swaps big-endian words in place and must not change the reference buffer `written`. The last strip can be shorter, and its byte count stays `std::min(rowsPerStrip, h - row)` rows times `rowBytes`. The `path` byte array stays, since the reader opens the file through it afterwards.

No other callers need to change, because the new parameter is last and has a default. One detail to check is whether `makeTiff` closes the handle after the callback. The old code did that explicitly, and the strips must be flushed before the file is read.

The test's purpose stays the same. For each mode and compression row, a file written as encoded strips, including a short final strip, must read back through `ImReaderWriter` without error and give the original samples. That includes a mode other than plain "w", which proves the mode really reaches `TIFFOpen`.